Every call to print, concat or a user-defined function collects its evaluated arguments into a temporary list first. The two built-ins heap-allocate that list on every call, even for one or two arguments. User function calls avoid this, but only through a stack buffer that is private to the call evaluator, with a separate fallback path for long argument lists. I want one shared way to hold evaluated arguments that skips heap allocation for ordinary calls everywhere. Behaviour must stay exactly the same, including argument order and unwinding.

Right now evaluate_call keeps a file-local ArgumentBuffer: placement-new storage for 8 Values on the native stack. It uses that when call.args.size() is at most CAPACITY and otherwise falls back to a reserved std::vector. That gives two nearly identical loops feeding call_user_function. Meanwhile print and concat in the built-ins each build a std::vector, reserve it and push_back each in.evaluate(arg). So the hottest built-ins pay a heap allocation per call, and the one place that avoids it cannot share its trick because the buffer sits in an anonymous namespace.

I'll move the idea into its own header, interpreter/value_list.hpp, as a small container. It is constructed with the expected count and offers push, data, size, empty and range iteration, because print loops over the values directly. Its inline-versus-heap choice is probably keyed on that count, as the old buffer was. Then evaluate_call collapses to a single loop and passes arguments.data() and arguments.size(), and print and concat swap their vectors for it. I prefer this to just making ArgumentBuffer public. It never spilled to the heap, so every caller would still need the dual path, and print and concat would also need iteration and empty, which it never had.

Destruction is the edge case that matters. When in.stopped() triggers an early return after evaluation, every pushed Value must still be destroyed, in both the inline and the spilled state. A test should cover calls with zero arguments, with exactly as many as fit inline and with one more, checking order and results. It should also cover print and concat with many arguments, and a function that redefines itself mid-call, since callee must keep the body alive.